The plug-in description output lists the component's type, subtype, manufacturer and version. It never says which bundle on disk was loaded. When several copies or builds of a plug-in are installed, users cannot tell which one the host actually opened. The description should include the bundle's path.

KestrinHost::load receives pluginPath and passes it to auhost::PluginBundle::open. On failure the path is only used in the error message, and the host object does not keep it. So describePlugin, which only gets the KestrinHost, has no way to print where the plug-in came from. It could probably ask the PluginBundle for its location, but I don't know that the bundle exposes one. The simplest reliable choice is to store the string the caller passed in.

I'll add a bundlePath_ member and a const accessor bundlePath() beside component() and parameters(). load assigns it right after constructing the host, before opening the bundle. describePlugin then prints a "bundle" line after the version line. The path is stored exactly as given, relative or not, without resolving it. A test should check that the description contains the same path that was passed to load.